The ONVIF client unit tests order their includes inconsistently. Project headers come after the system and standard-library headers, and long lines are not wrapped. The files should follow the project's formatting convention so that automatic formatting leaves them unchanged and reviews show only real changes.

In this test file, covering stop, last-reference and concurrent-search behaviour, the project headers (nvc_api.h, onvif_client.h, onvif_client_record.h, search_record.h, NvcTestSupport.h, OnvifSim.h) sit after gtest and the standard headers. The sibling ONVIF test files have the same ordering, and some of them also have overlong lines and misaligned initializer tables. A formatter configured for the project style, which probably puts project headers first and then gtest and the other angle-bracket headers, would reorder all of them. So I am moving the project block to the top here, as I am in the other files, rather than hand-tuning each file differently.

Nothing about behaviour changes, but include order can expose a header that is not self-contained. If one of these project headers silently relied on a standard header that used to be included before it, it will now fail to compile. The check that matters is that every test still builds and passes, and that running the formatter again produces no changes.